A font face file that exists but cannot be used breaks start-up. If a game folder holds a FIFO named like a face, the font search opens it and waits for a writer forever. A folder or a huge file with a face name is taken as a face too. Such a file should be reported on stderr as unusable, with its path and the reason, and then passed over like a missing one: the search goes on to the next folder, then to the system face if that is allowed, or else ends with the usual missing-face error.

Today `loadFromDirectory` tries each folder, and the folder's `fonts` subfolder, with a `fileExists` probe that calls `fopen(path, "rb")` and closes the file again. On a FIFO that open blocks until something writes to it, so the game hangs before it shows anything. A folder probably gets through the probe as well, since opening a directory for reading often works, and then the `Font` constructor is handed a path it cannot use. Nothing checks the size, so a giant file named `default.ttf` would be read into memory whole. The metrics file goes through the same probe and has the same problems.

The cause is that "can I open it" is standing in for "is this a face I can load", and the path is then opened a second time. I don't want to bolt an `S_ISREG` check onto `fileExists`, because the same problem exists for the config file, the script and pictures. I'd rather send font reads through the same game-file reader those use. It checks the file type before opening, caps the size per kind with `GameFileKind::FONT`, and hands back the bytes or a status with a reason. A small helper, `usableBytes`, can print "Font file <path> is unusable: <reason>" for any status other than not-found and return no bytes. The face is then built from memory through the data-and-size `Font` constructor, so the path is never opened twice.

Edge cases. A face that is simply absent stays silent. An empty file counts as no face. If the face bytes are fine but the metrics file is unusable, I report it and load the face without metrics rather than dropping the face. An unusable face leads to `continue`, so the `fonts` subfolder and later search folders still get their turn. When nothing serves, the existing fallback logic runs unchanged. That is either the system face with its "No \"default.ttf\" in the game" notice, or the "failed to open font" error with exit status 1.

The tests need the FIFO and sparse-file helpers and the wait watchdog, which the config, script and picture tests use too. One table-driven test should cover a folder, a FIFO and a file one byte over the font cap. In each case the first search folder holds both `default.ttf` and `face0.ttf` in the bad form, and a second folder holds a real sans face. The test should check that the lookup finishes without waiting, that a face comes back, and that stderr names both bad files with the right reason.

A second test should pin the end of the search. With only a folder named `default.ttf`, allowing the system face should give exactly the single unusable line on stderr and the system-font notice at the start of stdout. Forbidding it should raise `ProgramExit` with status 1, and stderr should be the unusable line followed by "Error: failed to open font face0.ttf". That also shows a `face0.ttf` that is simply missing is not reported.